Grep result lines are shown in the list as if the whole line were Shift-JIS. The path part is really spelled the way the file system spells it, so non-ASCII file names come out garbled. The path should be decoded as a file name and the matched text as Shift-JIS, so both read correctly.

A result line is a path, then " <digits>:", then the line text. ParseResultLine works out where the path ends by finding the first number field whose prefix is an existing file. That check touches the disk, which is too much for merely drawing a line. For display I only need a boundary, so I'll expose a cheap ResultLinePathEnd that returns the Space position of the first number field from FindNumberField, or npos when there is none. The path may really end at a later field, so the comment should say "at the latest". If a file name itself holds " 12:", the tail of the name gets decoded as Shift-JIS. That is acceptable for display. The display helper then decodes the prefix with PathToQString and the rest with SjisToQString, and falls back to whole-line Shift-JIS on npos. It lives alongside the pattern helpers, so that file becomes GrepText and its includers change with it.

The tests should pin down the following. The first field wins even when later fields exist, so "/a b 12:c 3:d" gives 4. A colon inside the path does not confuse the search, so "/a:b 7:" gives 4. Text with no digit run gives npos. Digits with no trailing colon ("/a 12") also give npos. On the Qt side, a UTF-8 path decodes correctly, a line with no number falls back to Shift-JIS, and an undecodable byte in the path still leaves the tail intact.